The collision-step tests check the game's default maximum angular velocity (31.4159) on the wrong body. That check sits in the static-mesh test, where the body never moves and the value has no effect. It should instead guard the door, which is animated and whose collision body does move. The tests should keep the static test focused on layer, motion system, material and strips data, and make the door test confirm that its body carries the game's default angular velocity limit. Overlong lines in the test helpers should also be wrapped to the project's line width.

Right now StaticGetsStripsCollisionFromItsShapes follows root, then collision, then body, and checks layer 1, motionSystem 7, and then maxAngularVelocity against static_cast<double>(31.4159f). For a static body, that last check only confirms a field that nothing reads. It ties the static path to a value that only matters for moving bodies, so any later change that stops writing it for statics would break a test for no real reason. DoorGetsTheTemplateRootAndTheAnimationGraph is the test whose body actually moves, since its palette names a NiTransformController driving DoorPanel1. Yet it only checks that the collision object's target points back to oldRoot and never looks at the body at all.

So I am moving the assertion rather than deleting it. In the door test I bind the collision object once, keep the target check against that binding, and add one more lookup through its "body" link to compare maxAngularVelocity with the same float-to-double constant. The comparison goes through static_cast<double>(31.4159f) rather than a literal double because the stored value is a float widened by f(). Keeping that exact form avoids a false mismatch. I will keep the comment that this is the game's default, so the number doesn't look arbitrary.

The static test keeps checking layer, motion system, shape material and strips data. While I'm in the file, I am also wrapping the long signature of the placed() helper so it fits the line limit, with no change to its defaults. The door test should pin down three things: the body link resolves, the target is still oldRoot, and the angular limit matches the game's value exactly.